At start-up the manager window stays blank until every picture in the packs left open has been decoded. With large packs this can take a long time, and nothing is visible while it happens. The smiles should appear in the grid straight away, and their pictures should fill in as they finish decoding. The load progress window should also stop slowing down large pack loads by repainting after every single file.

Right now StartPackEngine calls model_->LoadFromStorage(), and that call decodes every picture before it returns. Only after that do FillGrid and SetActive run. The model can now defer decoding to a thread of its own. So I switch SetDeferredDecoding on around LoadFromStorage only and off again afterwards. That way later opens still decode everything before returning. The decoded and done callbacks fire on the decoding thread, so I hop back to the GUI thread with queued invokeMethod. Calling PicturesDecoded once per smile would relayout the grid thousands of times. Instead, an atomic decodedPosted_ lets only one update be in flight. The first update runs at once, through a 0 ms singleshot while picturesShown_ is false, and later ones run 100 ms apart. The flag is cleared inside the timer callback, so pictures decoded in the meantime get picked up by that pending update. The done callback queues DecodingDone. That runs one final PicturesDecoded, then the relabel, the commands and the count, so the last picture never waits out the throttle. The callbacks must be set before the first load, because the thread starts with the first deferred picture.

ShowFileProgress calls processEvents for every file. I skip that call when less than 30 ms have passed since the last repaint, while the labels are still set every time. A test should check that a deferred load ends up matching a plain load, including smiles, errors and counts.